Many headers still carry French names (demarrage, langue, couleurs, imagetiff, session_zel and others), and some wiring headers live in the feature folders that they connect to the main window. That makes the layout hard to navigate for people who do not read French. Headers should get clear English names, and the glue code should sit with the app, without changing any behaviour.

This file includes app/demarrage.h as its own header. It also pulls in app/langue.h, objects/couleurs.h, imaging/imagetiff.h and workfiles/session_zel.h. The wiring helpers are scattered: grainsize/branchement.h, imaging/branchement.h, spatial/centre_branchement.h and spatial/morphology_wiring.h. Those wiring units hook feature windows into the main window, so they belong under app/wiring rather than inside the features. My plan is to rename each header to an English name such as startup, language, colour_codes, tiff_images and session_commands. The plan moves the four wiring headers to app/wiring/grainsize, imaging, centre_to_centre and morphology. I keep the namespace zel and every symbol as they are, so this is purely a path change.

Every includer has to follow, including the fuzz harness and the app, spatial, labelling and fixture tests. The build file lists of sources probably need updating as well. Include guards in the renamed headers should be checked for the old names. Nothing new needs a test. The proof is that the full build, tests and fuzz targets still compile and pass unchanged. A grep for the old paths should come back empty.